Several forms duplicate the same code. The delivery-notes form, the invoice form, the invoice-selection form, the initialisation form and the change-application form each build their own bottom row of command buttons with a hand-written loop. The delivery-notes and invoice forms also each carry an identical block that checks a date field when leaving it: an empty field is accepted, a valid date is rewritten, and anything else shows "Data non valida". The copies can drift apart. I want one shared behaviour for both the button rows and the date check, so every form builds its buttons and validates dates the same way as today.

Right now frmBolleConsegne's constructor builds a QHBoxLayout with a leading stretch. It walks a fixed array of (index, caption) pairs, "Modifica" 0, "Nuova" 1, "Cancella" 3 and "Esci" 2, and for each one creates a QPushButton named Cmddati_N, adds it to the row, stores it in m_cmddati at that index and wires clicked to CmdDati_Click, unless m_uscita->consumaRifiuto() says the click should be swallowed. FrmFattura, FrmSelezionaFatture, frmInizializza and frmCambioDomanda repeat the same loop with small variations: some use array position as the index, some use explicit pairs, some use fromLatin1 and one QLatin1String. TxtDati_Validate here, for fields 2 and 4, repeats the same empty/IsDate/RiscriviData/message logic that FrmFattura uses for fields 7 to 9.

I'll put both pieces in Md_FunzioniGenerali next to the existing field helpers, since that is where shared form helpers already live. RigaPulsanti takes the owning widget, a list of index/caption pairs in display order, a span over the form's m_cmddati array and a callback taking the index. Explicit pairs beat positional arrays because this form and the selection form show buttons in a different order from their indices. The callback keeps form-specific guards, such as the consumaRifiuto check, in the caller. ControllaDataInUscita takes the Contesto and the field as a QLineEdit and returns the same bool that the validate function already returns. Captions switch to fromUtf8, which is fine for these ASCII strings.

Watch-outs: every index must fit inside the span, and the object names must stay Cmddati_N because tests or lookups probably depend on them. Each form needs the CampiFinestra header included. Tests should check that buttons keep their order, names and slots in m_cmddati, that a click passes the right index, and that a refused exit still blocks the click. For dates, an empty field passes, a valid date gets rewritten, and an invalid one shows the message and returns false.